Every control carries an assistive-technology description pointer, though few controls have one, and records its drawn place in full-width ints. With many controls and shape arrays, this bloats each control. Controls should be leaner, while screen readers still receive the same Romanian descriptions.

In this layout code each placement calls setAccessibleName with the placement's accessibleName, and each option button in Frame4 does the same. Entries without a description apparently pass an empty string. Today that is harmless, because FormView skips empty names. Once the description pointer leaves Control, the form keeps descriptions in its own map, filled through the protected describe(). FormView then asks form.accessibleName(control) and only checks for nullptr. If I passed "" through, every undescribed control would get a map entry, and QWidget would receive an empty accessible name. So in the placements loop I call describe only when *p.accessibleName is non-zero. That assumes the field is never null, which I should confirm in the table. The option buttons always have text, so they can call describe unconditionally.

Other call sites also need a look, frmAbout among them, and each must move to describe(). A test should pin down three things. An undescribed placement yields nullptr from Form::accessibleName. A described one returns exactly its literal. Each option button in Frame4 carries its own description.